The three YUSCII face names ("YU Sans Serif", "YHelvetica", "CHelvetica") are typed out as string literals in several places: the font table, the face registry, the preview form, and printing. If one copy is mistyped or changes, installed fonts stop matching the faces the program asks for. Each name should be defined once and used everywhere.

The font table here maps each Role to a face name and the files that supply it, and it spells the names out as literals. The same strings appear elsewhere: the YUSCII face list spells out "YU Sans Serif", the preview form asks for it by name, and the printing header holds kLatinTextFace and kCyrillicTextFace, which only cover two of the three. Nothing ties these copies together, so a typo in one would quietly break font matching. I'm moving all three names into the fonts header, next to FontFace, because that is where the font files are described and the names are the ones those files carry. The printing constants then go away, and their users must switch: the face registry, the command-line run, the benchmarks and the PDF and layout tests. The table order stays indexed by Role. A test should check that each role's name in fontTable equals the matching constant. The page-layout test still passes "YHelvetica" and "CHelvetica" as literals in a few spots, which is probably worth a look.